An INSERT … SELECT whose select list repeats a column name (say a.V and b.V from a self-join) skips type conversion entirely. String GUID literals are then not converted into uniqueidentifier columns. Every selected value, named, unnamed or repeated, should land in its own target column, converted to that column's type.

Right now runInsert wraps the source query as `__src` and refers to each column by name, using the column's own name or `__c<i+1>` when it has none. When two result columns share a name (compared upper-cased), `__src.V` would be ambiguous, so the loop that checks for repeats just sets needConvert to false. The raw query is then inserted with no conversion, so GUID text and other mismatched types go in unconverted. The root cause is that the generated SQL itself emits duplicate `AS` names.

Patching only runInsert would not help, because the inner SQL still carries the duplicates. The better fix is for the translator to give each result column a unique name in the generated SQL. It keeps the user's name when that name is free and falls back to `__c<n>` otherwise, and records these names on Query next to the columns. runInsert then references `q.sqlNames` and can always convert. The same names have to flow into derived-table scopes, `*` expansion, column references and the GUID IN-subquery path, so outer queries address the renamed columns correctly.

Tests should cover the self-join insert with a NEWID() value named NewVKI, two GUID literals, a `0` constant and two V columns. They should also check that a derived table whose select list pulls columns from both sides of a join still resolves `x.V` and `x.ID`.